The fertilizer applications list rounds what it shows. The start age appears with one decimal and the effectiveness with none, so a stored 52.55 reads "52.5" and 80.55 reads "81". Pressing OK then writes those rounded figures back, so an application at 25.04 becomes 25.0 and an effectiveness of 79.6 becomes 80 without the user touching them. The "Application #n (age …)" entry also rounds the age. The list should show each figure as stored, with at least its usual decimals, and OK should keep exactly what the texts say.

Today the application columns are filled with fixed precision. The start age probably uses one decimal, and the effectiveness uses "%.0f", as the present test's message says. WriteApplications reads those column texts back into the record. Whatever the formatting dropped is therefore lost on OK: 25.04 comes back as 25.0, 35.04 as 35.0, and 79.6 as 80. ApplicationEntry does the same to the age in its caption, so 24.6 is shown as "age 25".

A wider fixed precision would not fix this. Two decimals would make an ordinary 25.0 read "25.00", and it would still cut a figure with a third decimal. I want a minimum number of decimals that the column keeps: one for the start and none for the effectiveness. Past that minimum, the text should carry as many more digits as the stored float needs to read back as itself. The cost and labour columns keep untouched values by remembering the original and comparing texts. That is more machinery than needed here, because once the text is exact, reading it back is enough.

The main edge case is float representation. 52.55f is not exactly 52.55, so the formatting has to be the shortest text that round-trips to the same float, not a long %g-style expansion. With that, parsing "25.04" gives exactly 25.04f, and the assertions can use exact equality instead of FLOAT_EQ. Whole figures must keep the minimum. A start of 25 shows "25.0" and an effectiveness of 80 shows "80". In the caption, 40 becomes "age 40" and 24.6 becomes "age 24.6". The caption should go through the same formatter with a minimum of zero decimals.

The tests should pin down three things. First, WriteApplications stores 25.04, 35.04 and 79.6 exactly, while the other bytes of the record stay as they were. Second, ApplicationEntry shows both fractional and whole ages correctly. Third, FillApplicationColumns, given a record with 52.55/80.55 and 25.0/80.0, produces "52.55", "80.55", "25.0" and "80".